The Spine runtime sources do not follow the project's formatting conventions. Function definitions open their brace on the same line, empty bodies are written as `{}`, the vertex-corner enum is packed onto one long line, and some UV assignments put two statements on one line. Running the project's formatter over these files therefore produces a lot of unrelated churn, and reviews of real changes get noisy. The attachment header and the related runtime and renderer sources should be brought in line with the house style, with no change in behaviour.

The attachment header's structure is fine, but its layout differs from the rest of the codebase. Its constructors end in `{}`. The constructor of `spAttachment` initialises `name` and `type` on one line. The `SP_VERTEX_X1` through `SP_VERTEX_Y4` enum sits on one long line. `DeformLength` opens its brace on the signature line. The sibling sources have the same habits. Every free function and member function definition there opens its brace on the signature line. In `spRegionAttachment_setUVs`, pairs of assignments such as the X1 and Y1 writes share a line, with the corner comment trailing the pair.

None of this is wrong as C++. It only disagrees with the formatter configuration the project uses. So anyone who touches these files and runs the formatter gets hunks unrelated to their change. The fix is to apply the formatter's output once, so that later edits diff cleanly. I would rather accept the tool's output wholesale than hand-adjust a few spots. Hand edits would drift again on the next run, and the point is to reach a fixed state where re-formatting changes nothing.

The resulting conventions follow from the config. Function definitions move their opening brace to its own line. That covers in-class ones whose bodies don't fit on one line, like `DeformLength`, and out-of-line ones like `spBone_updateWorldTransformWith` or `SpineAnimation::Draw`. Empty bodies become `{ }` with an inner space. A multi-member initialiser list, as in `spAttachment`'s constructor, breaks one member per line. The enum goes one enumerator per line, and independent statements get their own lines. Short one-line inline members such as `IsWeighted` stay as they are, because the config still allows those on a single line. I should check that the output does not reflow the wrapped parameter lists of `spVertexAttachment_computeWorldVertices` or `BuildMeshVertices` in surprising ways.

One detail needs care: the trailing corner comments in the rotated branch of `spRegionAttachment_setUVs`. Once each pair is split, the "bottom-left", "upper-left" and other labels end up after the Y assignment only. That reads a little oddly but stays correct, since each comment still sits beside its corner. I'll leave the formatter's placement rather than move the comments above the pairs. Hand-moving them is acceptable, but it is extra churn for little gain. The comments inside `spRegionAttachment_updateOffset` and the bone transform code must survive untouched.

The same pass has to cover the other runtime sources in this group, not just this header. That means the attachment implementation with the UV and world-vertex functions, the bone and slot code with `spBone_setToSetupPose` and `spSlot_setAttachment`, and the renderer with `SlotBlendMode`, `RegionTexture`, `Reserve` and the `SpineAnimation` members. Otherwise the style would stay split down the middle of the module. No identifiers, signatures, default values or logic should change anywhere. The member initialisers like `scaleX = 1.0f` and `constantSpeed = true` stay identical, and so do the conditions in `DeformLength` and `computeWorldVertices`.

Verification is mostly mechanical. The project must build with no new warnings. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down, perhaps as a format check in CI if the project has one. Any existing Spine rendering or skeleton tests should pass unchanged, since behaviour must be identical. A quick review of the diff should show whitespace and line breaks only.